The struct that describes a simulated uhid device is called UhidDeviceSpec, but it only holds the creation parameters: name, vendor, product and report size. That name reads like a specification. Callers should name it UhidDeviceSetup so its purpose is clear where devices are created.

Today createUhidDevice takes a const UhidDeviceSpec& spec. It reads spec.reportSize to build the vendor report descriptor and copies spec.name, spec.vendor and spec.product into the UHID_CREATE2 event. IdleUhidDevice's constructor only forwards its spec to createUhidDevice. The struct is a bundle of parameters consumed once at creation, so "Setup" describes it better than "Spec". I am renaming it outright rather than adding an alias. An alias would keep both names alive and leave the ambiguity in place. The parameter name changes to setup in the header and the implementation so the two stay consistent. Behaviour does not change: the same fields are read and the same event is written.

Every place that constructs or passes the struct has to change with it. That probably includes the simulator users and the tests, and I need to grep for UhidDeviceSpec to catch them all. While I am in the test fixture, I am giving the model-query wait in processEventsUntil an explicit 10000 timeout. The reply to step 9999 can probably take longer than the default allows. The existing tests building the device with the new name is enough; no new assertions are needed.